The dialog's Cancel and OK buttons follow their own press-and-release tracking in the form. It duplicates what the markup label already does for hyperlinks. Their clicks should work like link clicks: a button is pressed only when the left button goes down and comes up over it. Its pressed look should come from the same source, so the two cannot drift apart.

Right now the form keeps pressedButton_. WM_LBUTTONDOWN sets it from DialogButtonUnderPointer, which scans the buttons for IsMouseOver, and WM_LBUTTONUP clears it. Each button is wired to MouseUpEvent, and DialogButtonClicked presses the button only if the sender's index equals pressedButton_. ShowDialogButtonStates also reads pressedButton_ to draw the pressed state. The markup label already remembers the element a press landed on, pressedLink_. It turns a release over that same element into a ClickEvent, but only for Hyperlink elements. That is why the buttons needed their own copy of the logic.

I plan to widen the label so that MouseDown also remembers the first element on the hover chain that has a Click handler, and to expose it as PressedElement. The buttons then register for ClickEvent. DialogButtonClicked just presses the index taken from the sender's name, and the pressed visual compares against PressedElement. The form's field, the helper and their declarations all go away. One thing to check is whether ShowDialogButtonStates runs after the label's MouseDown and MouseUp, so the pressed look matches. A test should pin down that pressing on Cancel and releasing on OK presses neither, and that a press and release on the same button presses it exactly once.